Tests and other binaries need to link against wrapRows and RecordTextView, the long-record view, from a shared library. Today these symbols are not exported, so linking fails on platforms that hide symbols by default. Both need to be reachable from outside the library, matching the other public entry points.

Right now the header declares the free function wrapRows(QStringView, int) and the class RecordTextView, derived from QAbstractScrollArea, with no visibility annotation. When the library is built shared with hidden visibility, or as a Windows DLL, neither symbol leaves the library. A test that checks the wrapping rule (break after a space or hyphen in the row's final quarter, otherwise at the column, never inside a surrogate pair) would then fail to link. Many other headers across the project get the same treatment alongside this one, so the fix should use the shared KORVELA_EXPORT macro from core/export.h. Separate export macros per header, or a definitions file, would not match how the rest is done.

On the class I put the macro between `class` and the name. That way the moc-generated staticMetaObject and the virtual overrides are exported together with the methods. The free function gets the macro in front of its return type. The build probably needs to define the export symbol while compiling the library. A link test that calls wrapRows and constructs a RecordTextView from an outside target pins the fix down.